A label in alpha transparency mode draws its caption with plain GDI text. On a surface that carries alpha, such as a frame or a layered window's image, this clears the alpha under every glyph and leaves see-through holes. Separately, if one label throws while fitting its bounds to new text, other labels stop autosizing. Both should work.

In DoDrawText the label strips acAlphaTextFlag and calls canvas.DrawText, so GDI writes the glyph pixels with alpha zero on a 32-bit memory surface. I want the flagged case to go through the skin text path, which writes anti-aliased, opaque text. The helper declared next to DrawCanvasText handles this. It checks whether the DC is a 32-bit memory DC. If so, it copies the area into a work bitmap, draws there with the alpha flag, and blits the result back. Any other DC gets the ordinary canvas text, so screen painting is unchanged. Without the flag I call canvas.DrawText as before.

TextShapeChanged sets handling and FQuietBounds by hand and clears them after AdjustBoundsFor. If AdjustBoundsFor throws, they stay set. handling is probably shared across labels, so every later label skips autosizing. Scoped flag guards from base/FlagScope.h restore both flags on any exit. One test paints a label in tmAlpha mode onto an opaque 32-bit bitmap and expects every written pixel to have alpha 255. Another makes SetBounds throw on one label and expects a second label to still grow.